Folding deltas into a new full snapshot does not read tensors the way a load does. The merge has its own decoding path. It copies aliases across without checking them against their targets. It also copies each tensor's raw hash text as it finds it. Damaged or inconsistent bytes could therefore end up in a fresh full snapshot that looks clean, and later loads could no longer trace the damage. Merges should decode and check every tensor and alias exactly as a load would, and fail rather than write anything doubtful. Each merged entry should carry a raw hash in the current form.

Today `write_merged_rank` chooses the newest delta's entry for the rank, or the base's when the delta lacks it, and walks the tensors. For each non-alias it calls `merged_tensor_bytes` from the maintenance merge source, compresses the result and writes a Full entry. That entry's `hash_raw` is copied straight from the source tensor, on the strength of a comment saying the helper already checked it. Aliases go into the pack unchanged, with no look at whether their target exists or agrees with them. This is a second decoder beside the load path, and its checks can drift from what a load enforces. Aliases get no checks at all. A merge is exactly where a quiet fault matters most, because the output becomes a new full snapshot and the deltas behind it may later be dropped.

Rather than harden the separate helper, I want the merge to use the load machinery itself. I will build a `RankSource` over the chosen snapshot and entry, pass `&plan.base` so delta entries can resolve against the base, and take a `DecodeContext` from it with a local `ScratchPool`. Each non-alias then goes through `load_tensor_raw`, which checks it the way a load does. That leaves one place that decides how stored bytes are found and verified, which fits the shared `stored_range` lookup going in elsewhere. The load code's private alias helpers are being exposed for the same reason: `check_alias`, and its two not-found errors, now combined as `missing_alias_target`, so the merge reports the same errors a load would.

For aliases, I first index the rank's non-alias tensors by name. An alias with no `alias_of`, or one whose target is not among those tensors, fails with `missing_alias_target`. Because the index holds no aliases, an alias naming another alias also fails. Otherwise `check_alias` requires equal `raw_size` and, when the alias's hash text is in hex form, an equal hash. The snapshot id in the error context is the source's.

There is a hash edge case. The decoder only checks a hash in the form `hash_hex` writes, so an older writer's hash text goes unverified and should not be carried forward as if it had been checked. When `is_hash_hex` rejects the recorded hash, I write `hash_hex(raw)` instead. Otherwise I keep the recorded one, which the decode has just confirmed. After this the merge source header is no longer needed here; whether it still has other callers needs a look.

Tests should cover several cases. A corrupted byte in a delta's stored tensor should make the merge fail and write no snapshot. An alias whose `raw_size` differs from its target's should fail with an integrity error. Aliases without a target, or naming a tensor that is not in the rank, should fail as not-found. A tensor with an old-form hash should come out with the hex hash of its raw bytes. A clean merge should load back the same bytes as before.